Loading a path that is not a regular file, such as a folder, goes wrong. On this platform a folder opens like a file, and the loader then reports a vague size or read failure instead of saying plainly what is wrong. A very large file that cannot be buffered should fail with a clear message rather than throw. Read failures should also report the actual reason instead of "short read".

Today TScanner::LoadFromFile opens the path, seeks to the end, uses ftell as the length and seeks back. Only then does it allocate a HugeBuffer of length plus one and read. A folder gets through fopen on this platform, so the seek/ftell probing decides the outcome. Depending on what the system returns, the user sees either "cannot determine the file's size" or "short read", and neither says the real problem. Pipes and similar streams have no meaningful size either. Seek and tell are the wrong tool for asking whether there is a fixed-size file to read in one go. I would rather fstat the descriptor behind the FILE*, refuse anything that is not S_ISREG with "not a regular file", and take st_size as the length.

The allocation can throw bad_alloc for a huge file. I catch that and turn it into an error message naming the byte count, closing the file on that path too. After the read there are two separate cases. If ferror is set, I report strerror(errno). If the read came up short with no error, the file probably shrank between fstat and fread, so I say it changed while being read. I need <new> for bad_alloc and <sys/stat.h> for fstat. The parser test should load testing::TempDir(), expect failure, and check that LoadError equals "not a regular file". That pins the exact message through the parser's load path.